The strip-command pixel test checks each option's effect a second time. Backdrop colour, alpha preserve, depth and cell stretching already have byte-for-byte comparisons against the editor's strip in the test above it. That duplication makes the suite slower and harder to maintain. The pixel test should keep only what no other test covers: what the defaults produce, at 32-bit and at 24-bit depth. Its name should say so. The same trimming applies elsewhere, for example folding the colour pop-up's close-without-pick check into its opening test.

OptionsShowInThePixels builds a 16 x 16 PNG, red at alpha 128 beside opaque blue, and runs a table of option strings through the strip command. It reads pixels at (4, 4) and (12, 4). The table covers the empty options, --depth 24, --back, --alpha preserve with and without a colour, and --depth 8 --cell 32x8, which stretches the image to 32 x 8. Because of that last row each case carries its own width and height. The comment above BuildOnWorkersWritesTheEditorsStripByteForByte says it compares against the editor's strip byte for byte. So I take it that the back, alpha, cell and 8-bit cases are already pinned exactly there. I should still check that that test really loops over those option strings before I drop them here.

What that comparison cannot pin is what the defaults themselves produce. Matching the editor only shows the two agree, not that the output is right. So I keep two rows. With no options I expect 32 bits, a premultiplied-looking left pixel of {128, 0, 0, 128} and opaque blue on the right. With --depth 24 I expect the magenta mask {255, 0, 255, 0} on the left and {0, 0, 255, 0} on the right. Neither kept case resizes, so the width and height fields go and the expectation uses a fixed 16, 16. The Case struct shrinks to options, bits, left and right. I rename the test DefaultsShowInThePixels and extend the comment to say where each option's effect is covered.

The assertion stays one tuple compare, streamed with the options string, so a failure names its case. The same tidy-up applies to the colour pop-up tests. The stray-release and deactivate checks fold into the opening test, whose name grows to say it closes unpicked. The separate test goes away.